When a walk ends, at an early stop or at the end of the walk, the engine writes the instance's status first and only afterwards gives back the instance claim. The status write does not check who holds the claim. An engine that has lost the instance to another engine can still overwrite the status the new owner is working with, and only notices the loss when it gives the claim back. The wanted outcome is that a walk which no longer owns its instance writes no status at all, and that such a walk is not kept.

Today `walkInstance` returns nothing. `earlyStop` calls `setInstanceStatus` with `loopStatus(run)`. `endOfWalk` resets 'ABC' node rows to 'PND', settles the rows without an edge, and runs an update of `WF_INSTANCE` guarded only by `STATUS <> 'CMP'`. Then the lambda in `walk` calls `giveBackInstanceClaim(run)`, and its result decides whether `runStepIf` keeps the step. The status write and the give-back are two statements, and only the second looks at ownership. If another engine took the claim in between, for example because the claim expired, our status write has already landed on its row. When `keepInstanceClaim` fails mid-walk, the walk returns early, yet the give-back still runs, only to report a loss the walk already saw.

I want the closing status and the release of the claim in one statement on the instance row, conditioned on `CLAIM_OWNER` being this run. Success is read from the affected rows. On a cluster, one write by key is certified against conflicting writers, so of two engines only one can close. The companion code now defines close statements that set `STATUS`, clear `CLAIM_OWNER` and `CLAIM_EXPIRES`, and check the owner. One variant keeps a 'CMP' status, which the end of the walk needs because it never reopened a completed instance. The early stop takes the plain variant, as `setInstanceStatus` did before. Hosts that offer no claim get a status-only statement that keeps 'CMP'. How `closeInstance` picks that unclaimed form for the early stop still needs a look. Keeping `giveBackInstanceClaim` after a separate write would leave the window open, so I fold both into `closeInstance(run, status, keepCompleted)`.

So `earlyStop`, `endOfWalk` and `walkInstance` return bool. A lost claim at the loop check returns false directly. The early stop and the end of the walk return the close's result. The lambda in `walk` becomes just `walkInstance(run)`, so a lost claim makes `runStepIf` not keep the step. The rest of the conflict classification (`refused`, `claimError`, `outsideEffects`, `lostInstance`) stays as it is. I should check the other callers of `giveBackInstanceClaim` and `setInstanceStatus` and see whether either is left unused.

A test should take the claim away from a run between its last step and the end of the walk. It should then check that the instance's status is the new owner's, that the run's step is not kept, and that `lostInstance` drives the attempt away from `Conflict`. A second case covers an instance another engine already completed: the end of the walk must leave 'CMP' in place while still releasing the claim. Another checks that the early stop writes 'HLD' or 'PND' as `loopStatus` says, and clears the claim columns.